The window of time that `reachableSteps` returns for an event only loosely follows the EDSStart and EDSEnd settings. It pads each side by a whole day and counts extra steps past the end. Some rows a user expects get left out, and others come in. The window should open at the start of the day EDSStart days before the event's first step. It should close at the end of the day EDSEnd days after its last reached step, with an hour either side to allow for a change of clocks.

At present, `reachableSteps` takes the queried step count and adds 2. The window starts at `eventStart` minus EDSStart days minus one more day. It ends at `eventStart` plus that many polling intervals, plus EDSEnd days, plus another day. These are raw second offsets, so the bounds land at arbitrary times of day. The extra day on each side is a rough allowance rather than a calendar-day rule. It can take in most of a day the user never asked for, and the "+2" pads the end without a clear meaning.

I plan to compute `lastReached` as `eventStart` plus (count + 1) polling intervals, which covers the event's steps and the one after them. I then snap the opening to 00:00 on the date EDSStart days before `eventStart`. I snap the closing to 23:59 on the date EDSEnd days after `lastReached`. Each side gets one hour of slack for a DST change. Taking the max with `lastReached` keeps the closing from falling before the reached step. A test should pin down the exact bounds for fractional EDS values, a zero step count, and a window that spans a DST change.